The three rename-priority slots are stored as free text ("Insert", "Replace", "Remove", "Auto"). Anything can be written into them. A misspelled name is only noticed when the slot runner fails to parse it, and then that step is silently skipped. The other option fields (insert, replace and remove type, auto place) already hold typed ids. The priority slots should hold the same kind of typed value. A wrong slot name should then fail when it is written, or be caught at the one point where text from the dialog is read in. Tests should set and compare slots through their ids.

Today `PriorityOrder` keeps `PrioritySlot1..3` as `QString`, with defaults written out as `QStringLiteral("Insert")`, `"Replace"` and `"Remove"`. `RunSlot` takes that string and parses it on every call through `KeyFromQString<SlotId>`. If the parse gives nothing, it returns early. So a typo in any writer of these fields turns into a quiet no-op at rename time. Other typed fields, such as `ReplaceType = ReplaceTypeId::ReplaceFileName`, do not have this gap, because they are `Key<...>` aliases. The slots are the odd ones out.

The fix is a `SlotField = Key<SlotId>` alias next to `InsertTypeField` and the others, and the three priority members retyped to it with `SlotId::` defaults. `RunSlot` then takes a `const SlotField&` and asks it for `slot.id()`. I keep the optional check, since a `Key` can still be empty or hold an unknown value, probably one loaded from saved settings. I also keep the early return, so nothing changes in the empty case. I prefer this to adding a validation step around the strings, because the codebase already has the `Key` pattern. Reusing it keeps one mechanism for text-to-id conversion.

`PriorityView` in the dialog still gets three `QString`s from the combos, and those stay as text for the duplicate check (`first == second` and the rest). Only the "has the order changed" comparison has to cross types. There I convert with `SlotField::FromText` and compare against the stored fields. Converting at that edge is better than going the other way, turning the stored ids back into text, because it leaves the committed state typed. One edge case: the combo text has to match the key names exactly, or `FromText` will read it as something else and report a new order. I should check that the combo items use the same spellings.

Every writer of the slots needs a look. That covers whatever `SetValueRenameSet` does when it fills slot 1 and slot 2 from the switches, and any settings load or save path. Assigning a `SlotId` straight into a `SlotField` must compile, as it already does for the other fields. The test file in front of me has many places that assign string literals. In `PositionalOperationsOnAbcdefg` and `MarkedRowsSkippedByPositionalButRewrittenByWholeName`, I switch them to `SlotId::Insert`, `SlotId::Replace` and `SlotId::Remove`. `PriorityOrderChangesTheResult`'s `run` lambda now takes `SlotId` arguments.

The helper lambdas `op` in `MissingAndShortPlacesFollowTheOptions` and `slot` in `CharactersOutsideTheBasicPlaneStayWhole` are called many times with string literals like `op("Insert")`. Rather than touch every call, I change their parameter to `KeyName<SlotId>` and assign `.id`. That matches how the nearby `replace`, `remove` and `insert` helpers already take `KeyName<ReplaceTypeId>` and similar. It also means a misspelled literal in a test is caught by `KeyName` instead of passing through as text. The call sites stay readable.

The tests should pin down that behaviour is unchanged. Insert then Remove on "abc.t" must still give "bc.t", and the reverse order must give "xabc.t". Slot "Auto" with Case on must still give "Qab.t". The criteria-commit tests should compare `PrioritySlot1` and `PrioritySlot2` against `SlotId` values rather than `QStringLiteral`s. That checks that the switch logic writes the right ids, that the order Remove, Insert holds after re-commit, and that turning a switch off leaves Insert in slot 1.